The loop that packs per-row true/false answers into 64-bit mask words is copied in several places. The typed fill routine has one copy, and the base condition's per-row, dense and text evaluators each have another. We want a single shared way to build such a mask from any per-index test, so that all these callers rely on one implementation.

Right now `row_bits::fill` walks the rows in blocks of 64. For each row it memcpy's a T from base + rows[row] + delta, ORs the test result into a word, and stores one word per block. So every word the mask needs is written, and bits past `count` stay zero. The condition class's `evaluateRows`, `evaluateDense` and `evaluateTexts` each repeat the same blocking with a slightly different loop bound. The only thing that changes between them is how row i is judged. The join hash table work probably wants to build bitmaps the same way too.

I'll pull the blocking out into a template that takes a count, the output words and a callable on the index. Then `fill` becomes a thin wrapper whose lambda does the unaligned load and calls `test`. A callable on the index is more general than on a value, so it covers text pointers and dense strides as well. The condition evaluators then call it and include this header. The edge cases to keep are count zero, which writes nothing, and a partial last word, whose high bits must be zero. A test should check counts of 0, 63, 64 and 65 and confirm the results are the same as before.